The services benchmark reports only the total fill time against a 1 s goal. When the goal is missed, nothing shows where the time goes. I want the benchmark also to report how much of a fill is spent listing the services and how much is spent asking each service for its run state, so slow fills can be diagnosed.

Right now the benchmark plants its services, shows the services sheet and lets the measuring thread time the fills. It then calls Clean() before printing the counts and fill times and deciding whether the goals are met. The fill itself is changing. The sheet's Enumerate now lists with EnumerateServices(ServiceListing::Full) and then asks all states at once through QueryServiceStates. That call uses one manager connection and skips services the manager already lists as stopped. A single total no longer tells me whether the listing or the state questions dominate. So after the totals I time the same two steps with BenchNow, using BenchSeconds for each span: first the full enumeration, then gathering the catalogue titles via CatalogueAt and passing them to QueryServiceStates. I print both spans along with the number listed.

Clean() has to move below this breakdown. The planted services must still exist while I list and query them, or the numbers would measure a different catalogue. The breakdown is informational only and does not enter the met condition. The exit code stays 0 or 2 as before. Checking the output should confirm that the listed count matches the rows reported and that the two spans add up to roughly one fill.